Frame stepping in the multi-camera grid is only approximate. A step moves the shared clock by one nominal frame of the focused camera, so a camera may show no new picture, or a neighbouring one. A camera that starts part-way into a frame is worse still. Reviewers need each step to move the watched camera by exactly one of its own frames, with every other camera showing its frame for that clock time. Labels and snapshots must match the picture shown. A camera recorded as several numbered files should also play, seek and step across them as one recording, not just the first file.

Today StepForward pauses, calls Step on every tile, and moves the anchor by the focused tile's FrameMs, rounded. StepBack calls MoveTo with the anchor minus that same rounded FrameMs. Both assume frames sit on a fixed grid that starts at the shared anchor. That holds only when the anchor already lies on a frame boundary and every camera shares the same phase. The existing test encodes the assumption: it expects SharedTime to change by exactly 40 each way.

The grid has two cameras at 25 frames per second, the second starting 60 ms later. After a seek to an arbitrary time, adding 40 ms lands between frames. Each tile then resolves to whatever the engine shows. The paused picture and the caption can disagree with the frame the reviewer expects, and a step can lose a frame across a key frame. A tile told to step on its own also drifts from the clock the grid believes in.

I will make a step move the focused camera to its real neighbouring frame. I take the focused camera's media time at the anchor and ask its tile for the neighbouring frame time from its frame index. I convert that back to shared time with the clock's SharedTimeOf, then move every camera there paused. I am not keeping the nominal-duration arithmetic with better rounding. Real timestamps need not be evenly spaced, and only the index knows where frames begin. The tile needs a still-frame path: Go gains a flag set when not playing. The tile also gets a frame review that shows the exact frame once its index arrives, because a camera may be told to stand still before the index is ready. When the focused camera has no media time or no neighbour frame, NeighbourFrameTime returns nothing. What Step does in that case still needs settling, probably a fallback.

The second gap is numbered recordings. CamerasOf passes only the folder's first video. I will collect the folder's file paths and build a recording chain from the first video. Camera gains a list of chained files, and a constructor so existing brace lists with two or three fields still compile. A tile now takes the list of files, and an empty list means the path alone. The tile's length must cover every file. Seeking or stepping past a file's end switches the engine to the next file, and backwards to the previous file's last frame. Playing through the boundary must carry on in the next file without the tile failing.

The old test first needs to wait for the index. Its step checks become bounds: forward lands after the old time and no more than 40 later, and back lands at or before it and less than 40 earlier. The final play check compares against that new back time.

The new tests must pin exact frames, not times. I read the frame number drawn into each tile's picture and into a snapshot. Front and cabin must stay two frames apart across a key frame, both backwards and forwards. Each caption must carry its own frame's clock time. A snapshot of the cabin camera must give frame 24 at media 960 ms. Once the cabin camera is focused, a step back must move the cabin by one frame. For chains, two copies of the clip make a recording twice as long, the single camera shows "not recording at this time" in the second half, and steps cross 0, 74, 73 and back again.